While an operation is running, the main window can still be closed from its title bar close button. Exit and Esc already wait until the work finishes, so closing the window this way is inconsistent and could interrupt a copy halfway. The close button should be ignored while busy. The one-line info box also keeps showing an older line instead of the message just added, so progress and results go unseen. The fixed-size window's frame should offer only title, system menu, minimise and close on every platform. Finally, the window should open centred on the screen.

Today `SetBusy` disables a list of widgets while an operation runs, and `ExitBtn` is in that list, so the Exit button cannot end the program mid-operation. The existing test shows Esc does nothing while busy either, probably because it goes through the disabled Exit path. Nothing stops the window manager's close request, though. `TMainWin` does not override `closeEvent`, so the default handler accepts the close even while an import or export is running.

The fix I want is small. `SetBusy` records the state in a `busy_` member, and a `closeEvent` override ignores the event while `busy_` is set. Otherwise it hands the event on to `QWidget::closeEvent`. I considered deriving the state from whether `ExitBtn` is enabled, but that ties closing to a widget's look. A plain flag set in the one place that already toggles busy is clearer. Removing the close button from the frame while busy would mean changing window flags at run time, which re-creates the native window, so I reject that. The override needs a `protected` declaration in the header and the `QCloseEvent` include. In the test, `close()` must return false while busy and the window must stay visible. After `SetBusy(false)`, Esc must close it as before.

The info box is one line high. `AddInfoLine` only calls `appendPlainText`, and that does not reliably bring the newest line into view in such a small box, so the user can be left looking at an earlier message. Moving the cursor to the end and calling `ensureCursorVisible` after appending shows the line just written. The screenshot test now produces its "created" line through a real export via `Take2WavBtn` instead of writing into `InfoText` directly, so the picture reflects what users actually see.

For the frame, Qt only treats the listed title-bar hints as exact when `Qt::CustomizeWindowHint` is set. Without it, some platforms add their default buttons, which could bring back a maximise button on a window fixed at 632 by 446. Adding that hint keeps the frame to title, system menu, minimise and close, and the fixed size stays as it is.

Two tidy-ups come along with this. The object-name expression for the take buttons special-cases `v == 0 && t == 0` to "SpeedButton1", but the general formula `10 * t + v + 1` already gives 1 there, so I can drop the conditional without renaming anything. `SetLabelText` is a one-line wrapper around `setText`. It probably has no remaining callers, which I still need to check across the project before deleting it and its declaration. Centring the window at start-up belongs in the startup code rather than this file. The title-prefix test can also pin the exact version string rather than just its prefix and suffix.